On an older PostgreSQL server that has no pg_current_snapshot(), the availability question ("ledig") fails outright. The query that reads the change mark errors, and nothing is answered. Against such a server, the booking system should still answer every availability question correctly, counting it afresh each time instead of relying on the mark. A new reservation should show up in the very next answer.

In TdmBook::beginQuestion, the change mark is read with ReadRows, and that call is not guarded. If the server lacks the function the mark query uses, the DatabaseError propagates and the whole question fails. The better behaviour is to treat a refused mark as "no mark." answers_.begin then gets an empty mark, so nothing is reused and every question is counted afresh. A lost connection is different and must still be rethrown, so I check failure.connectionLost(). To avoid sending a failing query before every question, I remember the refusal in an optional markRefusedOn_ keyed to connection_.opening(). When the connection is opened anew, it is asked again, because a reconnect could reach a different server.

For the test, I make the server look old without needing an old server. I create a schema with a pg_current_snapshot() that divides by zero, put that schema first on the database's search_path, and reconnect so the setting applies. Outside PostgreSQL the setup is skipped. The test asks once and expects 10 free. It then inserts a booking directly and expects 6. This pins down that no stale answer is served when the mark is unavailable.